When the party crosses a wrapping map border that has a message attached, the message is printed on the same line as the movement echo (such as "EAST") and does not sit on a line of its own. The message should follow the step echo on a separate line, so the output reads cleanly.

In BorderMove, the kBorderWrap case wraps x and y into the map and then calls io.Printf with the entry's message. The step's echo is still open on its line when that happens, so the message probably runs straight on from "EAST" instead of starting a new line. I want the message to appear as its own line after the echo. When `ask` is set, I end the echo's line first with io.NewLine. Then I print the message with PrintfNoNewline, because the move still finishes that line when it ends. When `ask` is false I skip the leading newline. I think that path has no echo open, though I still need to confirm it.

The test builds a two-row map with the party at x 2 and puts a wrap border on the east edge with "Round again." as its message. It then calls MoveCommand with an east step. It checks that x becomes 0 and that io_.lines is exactly {"EAST", "Round again."}. That pins both the wrap and the line split.